A video player widget on Linux ignores its node transform unless that transform is a plain mirror or flip. If the widget is rotated or skewed, the movie is still drawn as an upright rectangle. A sprite in the same place would turn and lean with its node, so the player looks wrong next to other scene content. The picture should follow the widget's full transform, the way a sprite's picture does.

There is a second problem. The GL driver compiles the picture-drawing code when the game starts, so every game pays that cost even if it never creates a player. The work should be done only by games that actually use video, and it should stay off the frame so it does not cause stutter.

Today `MoviePicture::draw` takes a model-view matrix, an area, and two flags, `mirrored` and `flipped`. The flags only reorder the texture coordinates. The caller works out those flags from the sign of the widget's platform frame and passes an axis-aligned rectangle. That is why any rotation or skew is lost before drawing.

I plan to drop both flags and always use one fixed mapping: the picture's top sits along the area's top, and its left along the area's left. The caller will pass the widget's own node-to-world transform and its content rectangle, so the matrix itself turns, skews or mirrors the quad, just as it would for a sprite. I prefer this to adding more flags, because one matrix covers every case.

That change also affects `measureDrawnArea`. It must measure the drawn width and height along the area's sides, and it should still recognise pixel-for-pixel drawing when the edge vectors are reversed. Comparing absolute lengths keeps nearest-texel filtering for mirrored and flipped pictures. A rotated picture still falls back to linear filtering.

For the compile cost, `prepareDrawing` will only start the compile, in a preparation object that runs off the frame. It will be called each time a player is constructed, if a GL view exists, and only the first call starts the compile. The first `draw` waits for the compile to finish. Destroying the wrapper also waits for it, so that teardown cannot remove the program while the driver is still compiling.

Tests should check these cases:
- A rotated widget and a skewed widget draw through their transform.
- Mirrored and flipped widgets match what the old flags produced.
- The noted drawn size equals the lengths of the sides on screen.
- A pixel-aligned mirrored widget still uses nearest filtering.
- A game that never creates a player never starts the compile.